The test helper file and several headers have drifted from the project's formatting style. Trailing comments on consecutive constant and field declarations are padded to uneven columns. Long parameter lists are wrapped earlier than the line limit requires. Running the formatter over these files therefore produces noise that gets mixed into unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test helper, the descriptor constants such as kDescTemp, kDescLight, kDescTempHum, kDescCo2 and kDescPulse carry trailing comments. Those comments sit one column further right than the formatter's alignment puts them. The MonNet::Reading helper also breaks its parameter list early, so the time parameter lands on a second line when it would fit on the first. This is probably hand formatting that predates the formatter config or was never rerun through it. The fix is to run the formatter and accept its output rather than hand-tweak columns. Hand edits would drift again the next time anyone reformats.

The other touched files have the same kind of drift: misaligned comments on struct fields and test cases, and early wraps in declarations like FindLatestSuccess, AddSendFailEntry, StartAndWait and the QvQZ85x GetRecData prototypes. Those get the same treatment. Nothing semantic may change. Constant values, default arguments (remoteNumber = -1, part852 = 0, part857 = 0), parameter order and comment text all stay identical. Only whitespace and line breaks move. No new test is needed. The existing tests should still build and pass unchanged, which confirms the edit is whitespace-only. A formatter check run over these files should then report no differences.